When the seed box is left blank, an analysis takes its seed from the clock's seconds. Two analyses started within the same second, even in different windows, therefore get the same seed and produce identical runs. Each blank-seed analysis in one program should get a different seed.

Right now StartAnalysis passes the current time in seconds straight to CheckAnalysisInputs as the clock seed. Any blank-seed analysis begun in the same second as an earlier one repeats that seed. A clock set back can also repeat a seed. I want a small pure function, declared next to CheckAnalysisInputs, that takes the clock's seconds and the last clock seed given. It returns the clock when that is later than the last seed. Otherwise it returns the last seed plus one. Keeping it pure lets me test it without Qt.

The window keeps the last clock seed in a function-local static, so all analysis windows share it. It records a seed whenever the checked request's seed equals it, so a typed seed leaves it untouched unless it equals the clock seed. The test should cover the first call, a later second, the same second, three analyses in two seconds, a clock set back, and the clock later again. Wraparound at the top of the 32-bit range probably needs no handling.